When a book is exported as audio, the file comes out bare. It carries no title or author tags and no chapter marks, so a player cannot show the book's details or let the listener jump between chapters. The chosen encoding quality is also never passed to the encoder. When a book is split into one file per chapter, each file stops right after its last word. Players that go from one chapter file to the next then drop the paragraph pause, and the chapter files together run shorter than the whole book exported as one file. Each exported file should carry the requested quality, its tags and chapter marks, and, when asked, end on the paragraph pause.

Today RunExport opens the writer from MakeAudioFileOutput with only a path, format and rate. It then feeds pieces through PieceSink, counts samples in state.Written, and commits. Nothing about quality or metadata reaches the writer. The writer interface now has SetQuality, which applies to the next Open, so I must call it before Open and only when the writer exists. It also has SetTags, whose tags are written at Commit, so I set them just before Commit, once every mark is known.

The chapter mark time is the part needing care. The request gives MarkChapters as positions in the text, in order. I decide to time each mark at the first sample of that chapter's first spoken sentence, not at the chapter's text offset, so that a heading lands where speech starts. In the loop that starts the next piece, after blank pieces are skipped, I advance a cursor nextMark past every chapter whose Position is before piece.SourceEnd. I stamp each of those with state.Written converted to milliseconds at the engine rate. The moment is state.Written when that piece begins, because pieces are written in order. Several chapters that fall before one sentence collapse onto the same time, which is fine. Chapters after the last spoken piece get no mark. The marks go into result.Marks and are copied into the tags' Chapters.

With PauseAfter set, I append pauseSamples of silence once the export has succeeded. I skip it when nothing was written, since an empty file should not become pure silence. A write failure turns ok false so the file is discarded. Tests should check mark times against sentence starts, that the trailing pause adds to the length, and that the tags are read back from the file.